I can't name a task file when I start korvel. Today I have to wait through the title card, go to OPEN and find the file in the chooser every time. I want `korvel jobs.tsk` to open that file straight into the record editor. A name that doesn't exist yet should start a new, empty file under that name, as CREATE does.

RUNPROGRAM takes only the switch tail. It runs STARTUP, the title card and the main banner, then goes straight to MAINMENU. Opening a file happens only through the OPEN and CREATE screens. The command-line side now sorts the words and resolves the named file to a full DOS path before the screen is taken over. So RUNPROGRAM gets a StartFile, and when its path is non-empty it opens it after the banner and before MAINMENU. I'd rather reuse what the menus already do than build a separate loader. I call NEWFILE, then OPENTASKFILE for an existing file. For a new one I only set currentFileName to BASENAME and lastDirectory. That mirrors CREATE, and the first SAVE writes the file under that name.

I point both the open and save locations of the chooser at DIRECTORYOF the path on DRIVE_C, so later OPEN and SAVE start there. EDITRECORDS follows only if fileErrorNumber is zero after the load. I clear fileErrorNumber afterwards so a failed load doesn't leak into the menu. The StartFile parameter defaults to empty, so other callers are unaffected. Tests should cover three cases. An existing file should land in the editor with its records. A missing name should start empty with that name. A load error should drop to the main menu with the error cleared.